The day report screen's clock only moves when the screen's first data timer ticks, so any tick that has to step aside would freeze it. That timer's ticks should skip their turn while another call waits on the database, but the top-bar clock must keep running every second regardless, as on the other screens.

Right now frm_S_dayReport shows the clock once at load through showClock. Timer1_Timer then reads the moment and calls the three-argument showClock before it checks inTimer1_. That ordering is the only thing keeping the clock alive under an open error box. Timer1 also has to return early when databaseBusy() is true, and doing that check first would stop the clock along with the tick. Moving the clock update below the guard has the same problem. Instead I give the screen a clock of its own through startClock, keep the returned timer in clockTimer, and stop it in Unload next to Timer1 and Timer2.

Once that is done, neither showClock overload has a caller that needs it. I fold both into a lambda inside startClock and drop them from the header, including the now-unused QDateTime forward declaration. The header comment for startClock should explain why the clock needs its own timer. I should still check that no other screen calls showClock. A test should pin down that the labels are set immediately and then refreshed each second while Timer1 is skipping.